The POSIX file system code that lists a folder's files does not build with clang 14. The compiler rejects capturing the folder and name pattern inside the lambdas that walk the listing. Both listing functions need to compile there, with results unchanged, so that clang 14 stays a supported toolchain.

Both `listWithFacts` and `list` in `PosixFileSystem` split the pattern with `folderAndNames`, which returns a pair of QStrings. Today each unpacks that pair with a const structured binding. In `list` the folder is then used inside the lambda passed to `sortedNames`, which captures by reference with `[&]`. `listWithFacts` probably has a similar lambda. Before C++20, capturing structured bindings in a lambda is ill-formed, and clang 14 rejects it. Newer compilers accept it, which is probably why it got in.

The fix is to keep the same names but declare them as plain QString variables and fill them with `std::tie`. Ordinary variables can be captured, and the code in the lambdas stays as it is. That needs `<tuple>`. I could instead copy the bindings into named locals, or init-capture them in each lambda. That means touching every lambda and adding more names. Two declarations plus a tie is smaller, and a short comment says why no binding is used, so nobody turns it back. The variables are no longer const, and the cost is a default construction and then an assignment, which is cheap.

The results do not change, so the existing listing tests should keep passing. The real check is that both functions build with clang 14.